When termination is requested while an exception report is being processed, the terminate action goes to the module's own options rather than the report in progress, so that report does not end the way the caller asked. Make a request during processing apply to the current report, and a request between reports apply to the next one. It should also be possible to reset the termination request once it has been dealt with.

Today RequestTerminate returns false until raw stack snapshots have started. Otherwise it sets g_terminateRequested and always writes the action into CurrentScryerLogOptions(). That was acceptable while processing was only a placeholder, because no report could be in flight. Now ExceptionManager calls a real DispatchException, so a request can arrive mid-report, and writing only to the module options misses the report being built. I will include ProcessingState.h and check CurrentProcessing().WorkingOptions. If it is non-null, I set the terminate action on that working copy. If it is null, I fall back to the module options so the next report picks the action up. I choose this over always writing both places, because a mid-report request should affect only that report.

The flag itself also needs a reset so it does not stick after it has been handled. I will add ClearTerminateRequest for that. Where it gets called is probably on the dispatch side, and that still needs a look. Tests should cover three cases. First, a request during dispatch changes the working options and leaves the module options alone. Second, a request with no report in progress changes the module options. Third, after ClearTerminateRequest, TerminateRequested returns false.